When the job journal is damaged but still yields some receipts, the Recent Receipts dialog hides them all and shows only the problem. The receipts the journal still holds should stay listed and printable again, with the problem shown in the status line. That line should stay visible when a row is selected, so people can reprint what they have and still know the list may be short.

Right now `Load()` clears `jobs_` whenever `list.problem` is non-empty and shows the problem where the list would be. That throws away receipts the journal did return. The reason given in the comment is that a short list shown beside its problem would look complete. Putting the problem in the status line next to the rows solves that without discarding anything. So I'm keeping the problem in a new `problem_` member. If there are no jobs and there is a problem, it still goes through `ShowProblem`, and I clear `problem_` so it isn't repeated in the status line. If there are no jobs and no problem, the existing empty-journal path stays as it is. Otherwise the rows show and `kStatus` gets the problem.

`OnSelect` currently blanks `kStatus`. That would wipe the warning the moment someone picks a row, so it needs to set `problem_` there instead. `problem_` also needs declaring in the header. The test should cover three cases. For journal off, the problem stands in the list's place and the status is empty. For damaged with one job, one row shows, the status carries the problem both after load and after selecting, and reprint and preview work. For an empty journal, the empty text shows and the status is blank.